Several source and test files in the project do not follow the shared formatting style. Some calls and declarations are wrapped even though they fit within the line limit, other lines run past it, and comment columns and test-case tables are aligned unevenly. For example, the GeneralText case table in the DynamicValue tests packs several cases onto one line at odd widths. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and the formatter check comes out clean.

In the DynamicValue tests, the FaultsOfArithmetic table wraps the "sum overflow" and "inf - inf" entries onto a second line just for the FaultKind::Overflow expectation. Each of those entries fits on one line within the column limit the formatter uses, so it should be joined. The GeneralTextOfEveryKind table is the reverse problem: it crams two or three cases onto each line, with spacing that looks hand-aligned but doesn't hold up. I'll put one case per line, which is also easier to extend and review. The other files have the same kind of drift. The function is probably just that formatting was skipped when those lines were first written.

I'll take the formatter's output as it is, rather than tweaking alignment by hand. Hand-tuning would just drift again the next time anyone runs the tool. Across the other files that means joining the RunBatchTool declaration and definition onto single lines. It means splitting FormatGeneral's one-line body, which runs past the limit. It means re-aligning the CalculatorState member comments, and I'll add the missing power-factor comment on cosFi so that column is complete. The long ReadCase list in the number-reading tests gets repacked the same way.

The risk is an accidental edit to meaning, so I must check that every expected value, case name and FaultKind is kept character for character. In particular "0.10" stays as text, DynamicValue(-0.0) still expects "0", and Int(-32768) still expects "-32768". No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.